The engine tests cannot yet exercise loading a saved engrave file. Loading asks the host window for a path, and a damaged file brings up a message box, so the tests can neither supply a path nor get past the box without someone at the screen. The test helpers need to supply the path and dismiss the dialog unattended, so that round-trip, damaged-file and cancel cases can run.

The notice window in the test helpers only records notices as code and parameter pairs and passes every other message to DefWindowProcW. The engine's open path asks its host window for a file through a user message, WM_USER + 9 with wParam 1 in the procedure. I would have the window keep a wide string, set through a small setter, and return a pointer to it, or 0 when it is empty. An empty string then stands for a cancelled dialog. The string lives in the window object, so the pointer stays valid after the procedure returns. Probably the engine copies it at once, but that still needs a look.

A damaged file shows a modal box while the test thread is blocked inside the load call. So the answering has to run on another thread. That thread polls FindWindowW for class #32770, keeps only a visible window owned by this process, runs the callback, then flags success. It gives up after a bounded number of tries, so a missing box fails the check and does not hang the run. The destructor joins the thread. Answered lets the test assert that the user was actually told.